The test that checks what happens when a library build does not finish runs inside the test process itself. When the build runner throws, the compiler gives up its AngelScript engine and deliberately leaves it behind. The rest of the test binary then carries that abandoned engine, along with whatever it still holds. It can leak into later tests or trouble teardown. I want this scenario checked in isolation, so that abandoning the engine stays confined to a process of its own. Every observable outcome the test asserts today should still be verified.

Today the test registers the string type and compiles an "earlier" program that holds a CString constant. It confirms the program compiled and that the string factory has live constants. It then installs a build runner, via a small RAII struct CRunner around SetBuildRunner, that throws std::runtime_error("left"), and expects Compile("left", ...) to throw. After that it checks that the compiler's engine is null and the earlier program reports HasLostEngine. It checks that the program no longer counts as compiled and Execute returns false. It checks that the factory's live count is zero. Finally it checks that a further Compile throws Base::CException with the message "Cannot compile scripts" and the single detail "the script engine is gone: an earlier build did not finish".

The trouble is the design being tested. After an unfinished build the compiler lets go of the engine rather than shutting it down cleanly. In production that is acceptable because the process that did it goes on carrying it or exits. In a test binary the abandoned engine stays around for every test that follows, and for shutdown. That is a hidden dependency between tests. It could make later results depend on ordering or make teardown misbehave. The fix belongs with the test: run this scenario in a child process, so the abandoned engine dies with the child, as it would in the real process that let go of it.

The project seems to have a helper for this, ::Test::RunInChild. It takes a callable and returns a ::Test::CChildEnd carrying m_iStatus and m_strReturned. I'll need to confirm its exact contract, but it appears the callable returns a string that comes back to the parent. Gtest assertions made inside the child would not reach the parent's results, so the EXPECT and ASSERT calls cannot stay in the body. The child instead builds one string describing what it observed, step by step. The parent then compares that whole string against one expected value and checks that the exit status is 0. This also replaces the ASSERT_TRUE preconditions. If the earlier program failed to compile, the string would read "not compiled" and the comparison fails, which is enough.

The expected-throw checks need the same translation. The first Compile is wrapped in try/catch on std::runtime_error, with what() appended. If nothing were thrown, "left" would be missing and the comparison would catch it. The final Compile catches Base::CException and appends the message followed by each detail. That pins the exact detail list the old vector comparison checked. It also fails if there are no details or extra ones, and it fails by omission if nothing is thrown. The old FAIL() branch becomes unnecessary.

One edge case is the scope of CRunner. It must still reset the build runner, which is why it sits inside the try block. Since the whole thing runs in the child, the parent's runner is never touched anyway. RegisterStringType stays in the parent before forking. That is probably fine, since the child inherits it, but it's worth confirming the fixture's compiler is usable across the fork.

The test should pin the full sequence: "compiled, constants, left, no engine, lost, not compiled, did not run, no constants, Cannot compile scripts: the script engine is gone: an earlier build did not finish". It should also pin a zero exit status, so a crash in the child cannot pass unnoticed.